When one client sends a long burst of calls that can all be answered on the event loop without a worker, the server keeps answering that connection's queued frames back to back until its input runs out. Other connections wait the whole time. A busy client should not be able to hold the loop like this. Connections should take turns, and the busy client's calls must still be answered in order.

Right now `Process` loops over a connection's buffered frames without any limit. Each call frame that `QuickCall` accepts is consumed and answered inline, and the loop moves on to the next frame. A client that pipelines thousands of cheap calls therefore keeps the loop busy for its entire backlog, and other ready connections stay unserved. My plan is to count the frames handled in one pass and stop after a fixed turn size. When a turn ends, I record the connection id in a pending list and return false. After each epoll round, I go back to those connections, but only if they still exist and are still in the Reading state, because a connection can be closed or change state before its next turn. While the pending list is non-empty, `epoll_wait` has to use a zero timeout. Otherwise it would block and leave resumed connections stuck until the next event or timer. I prefer this to tuning how much is read per wakeup, because the read size doesn't limit how many frames are already buffered.

The existing in-order test only declines every third call. That means runs of quick calls never reach the turn size, so the new path goes untested. I am changing the test to decline every 50th call, which makes runs longer than one turn. It should still check that all replies arrive in order with correct counters, and that the quick count equals kCalls minus kCalls/50.